A document's undo history grows without limit, so a long editing session can keep gigabytes of old snapshots alive. Cap each document's history at a configurable byte budget, defaulting to 1 GiB, by dropping the oldest steps first. Expose how many bytes and undo steps a document holds so hosts and tests can observe it.

Right now Engine::endUndo calls history.end() with no limit. Closed groups pile up in done_ forever, and nothing reports how big they are. I plan to give the engine a historyBudget_ (1 GiB by default, with a setter) and pass it into UndoHistory::end. When the outermost group closes, end trims the oldest done_ groups while bytes() is over the budget, and it always keeps the newest group. SIZE_MAX turns trimming off. The engine also gets historyBytes and undoSteps queries. Both return 0 when the document is unknown, which matches how canUndo looks the document up.

The hard part is bytes(). Payload arrays can be shared with the live scene. An array should count only when every holder of it sits inside the history, so dropping a group frees only what that group alone held. Tests should check that trimming keeps the newest group, that it leaves the step count alone while under budget, and how shared arrays are counted.